Block writes are framed in two places today. The calibration write in the target class uses its own builder, which returns a fresh packet for every block. The section writer in the flashing code uses a separate copy of the same framing logic with its own header constants, fed with the target's start byte. Because of this, any change to the block frame (start byte, Length, command, 4-byte little-endian offset, data, CRC16) has to be made twice, and a long calibration transfer allocates a new buffer per block. I want one shared block builder, used by both writers, that can reuse a single buffer across a whole transfer.

Right now RWTarget::buildBlockPacket builds a new QByteArray on each call. It appends the start byte, the Length byte (count + 7), the command, the offset through the local appendLe32 helper, then the data, then appendCrc. The flashing code does not call it. It has its own fillBlockPacket, which resizes a reused buffer, writes the header in place, stores the offset with qToLittleEndian, copies the data with memcpy and stores RWTarget::crc16 at the end. The two builders should produce the same bytes. The only real difference is allocation, and the cost is that two copies of the frame layout have to be kept in step.

I'll take the fill-in-place form and make it the member. buildBlockPacket will take a QByteArray& and return void. It resizes the buffer to 7 + count + 2, writes the header directly, copies the data and appends the CRC computed over the first 7 + count bytes. This is better than making the flasher call the old value-returning version, because that would bring a per-block allocation back into the hot loop. Once the member exists, fillBlockPacket and its kBlockHeaderBytes/kCrcBytes constants go away, and the flasher calls target.buildBlockPacket. kMaxBlockPacketBytes remains MAX_BLOCK_BYTES + 9. appendLe32 no longer has a caller and can be dropped, and this file needs <cstring> for memcpy. writeCalibration will declare one packet buffer before its loop and pass it in each time round. The header comment also needs updating.

Edge cases: the final block is shorter, and resize shrinks the buffer correctly because every byte is overwritten. A count of zero still gives a valid 9-byte frame. The Length byte is a char, so count + 7 has to fit in a byte, and this depends on MAX_BLOCK_BYTES. A test should check that the bytes match the old appended form for a full block and for a short final block, and that reusing one buffer after a longer block leaves no stale tail.